The new-image dialog has no real window yet. Until it does, opening it just takes the defaults and ends with OK, and tests answer it through a dedicated hook. Now the dialog is getting real controls, including size presets read from "menu.txt" in the program directory. The document test fixture should answer it the way a user would, through the shared modal-driver mechanism, and should control which presets the dialog sees.

Today the fixture header documents AnswerNewImage as answering each dialog with an edit function and a result, with IDOK as the default, and it keeps only a frame, an app and a dialogsShown counter. With CNewImageDlg's SetModalAnswer hook gone, the fixture has to hold a framework::ScopedModalDriver for as long as the test wants its answers. I'll keep it in a std::optional so AnswerNewImage can reset it and emplace a new one. SetUp then installs a plain IDOK answer, so tests that don't care still get a document. TearDown resets the driver. The driver should skip dialogs that aren't a CNewImageDlg.

The dialog reads "menu.txt" from the program directory, so leaving the real directory in place would make tests depend on the machine. I'll add a QTemporaryDir holding a two-preset menu, and save the previous program directory in a QString so TearDown can restore it. I'll update the header comment to say the edited members stand as the dialog's answer.